The 7z handler cannot open an archive whose header is encrypted; it just reports an unsupported method. There is also no way to supply a password for encrypted items. Extraction has to read entries one after another from the start, and nothing confirms that the extracted bytes match the CRCs stored in the archive. Listing depends on process locale handling. The handler should read 7z archives itself. It should ask the caller for a password when one is needed, and report a wrong password as a wrong password. It should verify every CRC, and it should extract a chosen item without decoding unrelated data.

Today `Open` does two reads. `Read7zHeaderInfo` parses the header, and when that header is encrypted it returns `kUnsupportedMethodResult`, so nothing gets listed. Then libarchive walks the entries under a `CUtf8LocaleScope`. Method, packed size, dictionary and solid flags are merged from our header only when both readers count the same number of files. `Extract` reopens libarchive and calls `Next` until it reaches each selected index. It copies whatever `ReadData` returns, with no CRC check on our side and no way to supply a password. So there are two parsers that can disagree, a forced sequential scan, and no password path at all.

I want one reader. `ReadArchive` fills a `CArchiveInfo` whose database holds the files, the file-to-folder map and each folder's first file. Listing then becomes a call to a shared `FileProperty`, and the per-item `C7zItem` cache goes away. `DecodeSettings` gathers the decoder memory limit, the AES key cache and a `getPassword` closure. That closure asks only once per operation: the answer is stored in `asked`. If a password already opened an encrypted header, it is reused and the caller is not asked again. `AskPassword` tries `IPasswordSource` and then `IPasswordSource2`. If neither exists, it returns `kUnsupportedMethodResult`, which matches how an encrypted archive without a password source is reported today.

On open, a data or CRC error after a password was used almost certainly means the password is wrong, so I map that case to `kWrongPasswordResult`. Every other failure passes through unchanged. `Close` has to clear the header password along with the database.

For extraction I would rather not build a general random-access layer, because 7z folders are streams. I keep one open `CFolderReader` per folder and move forward through it. Files before the requested one are decoded and dropped, with no progress reported and no CRC check. Files with `hasStream` false are skipped inside that loop. Files with no folder at all (directories and empty files) go through `ExtractItem` with a producer that writes nothing.

The trickier part is failure. A CRC mismatch has still consumed exactly the file's bytes, so the folder stays usable for the next file. Any other item error leaves the reader in an unknown place. I record that error as `folderFailure` and report it for every later file of the same folder. When a carried-over failure is a CRC error, later files get `kDataErrorResult` instead, since their own checksums were never tested. `E_ABORT`, and failures that are not item errors, end the whole operation. Progress now counts the bytes written through `CopyFolderBytes`, so the closing `SetCompleted` is no longer needed.

The archive properties change too. Solid is now derived from the substream counts, `kpidEncrypted` reports header encryption, and `kpidEncodedByLastUpdate` reports what the writer recorded. The header file has to declare the new members. The update side switches to the new writer at the same time, and `k7zFormat` takes `SevenZip::kSignature`.

Tests should cover these cases:
- Opening a header-encrypted archive with the right password, with a wrong one (expecting the wrong-password result), and with no password source.
- Confirming that extracting from that archive does not ask a second time.
- Extracting a single file from the middle of a solid folder.
- Corrupting one file's bytes: that item should fail with a CRC error while the next file in the folder still extracts.
- A broken folder, where every later file reports the failure.
- Directories and empty files extracting cleanly alongside data files.